Running a statement keeps the previous statement's rows in memory until the new result replaces them, so two results are held at once. Choosing which columns to keep is a separate call that applies to whatever statement comes next, which is easy to misuse. The column choice should travel with the statement, and the old rows should be let go first.

Today a caller calls guardar_so_colunas, which stores a list in so_colunas. The next executar swaps that list out and uses it. The intent is split across two calls on shared state, so any statement issued between them silently takes the filter, and a reader of executar cannot tell which columns survive. Meanwhile res still points at the previous rows while the new statement is sent and read. Only afterwards is it replaced, so a long old result and a long new one coexist. I am folding the column list into executar as an optional parameter, `guardadas`, defaulting to empty, meaning keep every column. I am dropping so_colunas and the setter instead of keeping the setter beside it, so there is a single way to say it.

Inside executar, once the conectado check passes, I reset res before sending. The statement builder shares the LINHAS through the shared_ptr, so a result it already handed out probably stays alive. Only this object's hold on it ends. Every caller of guardar_so_colunas has to be moved to the new argument, and those still need a look. Tests should check three things: a call with guardadas keeps only those columns, with the rest reading as "". A following call without it keeps everything. A failed statement leaves no rows behind.